This file no longer matches the project's formatter. A few statements run past the column limit, and a few wrapped ones don't match what the formatter produces. Examples are the single-line loop over `stamp.Intervals()` in the `MarkerCanvas` constructor, the loop calling `ComputeWindowMaxima`, and the `columnOf` lambda and first `std::partition_point` call in `PaintSeries`. The file should come out of the formatter unchanged, so a format check passes and real edits aren't buried in layout noise. It belongs with the wider cleanup going on elsewhere (include order, naming, `[[nodiscard]]`). Behaviour must not change at all.

The code in this file is correct; only its layout is off. In the `MarkerCanvas` constructor, the loop that finds the `longest` run over `stamp.Intervals()` sits on one line with its body. The same is true of the loop in the paint path that calls `ComputeWindowMaxima(i, top, bottom)` for each interval. Both lines are long enough that the formatter would break them, probably because they exceed the column limit. In `PaintSeries` the opposite happens. The `columnOf` lambda is spread over three lines although it fits on one. The first `std::partition_point` call breaks right after the opening parenthesis, where the formatter would keep the arguments on the first line and let the lambda body wrap.

I want to run the formatter's own rules over the file rather than hand-pick a layout. That way the result is stable and a later reformat won't churn these lines again. The loops keep their single statement without braces, and only the body moves to its own line. The second `partition_point` call, for `last`, already fits its wrapped form, so I leave it alone. I also leave the one-line `spanMaxima_` and `PaintColumn` loops alone, since they fit as written. Other files in the same pass get include reordering, constant renames and `[[nodiscard]]`. Nothing here calls for those, so this file only gets whitespace and line-break changes.

There is no logic to test, because every expression, comparison and bound stays exactly as it is. The check that matters is that the formatter leaves the file unchanged afterwards and that it still compiles. The existing painting and chart tests should pass as before. I'll look over the reformatted version once to make sure no token moved.